When documentation is created into a folder that still holds files from an earlier run, the closing message lists those leftover files but shows only an information icon. The message should carry a warning icon instead, so the user notices that stale files sit beside the new ones and may mislead them.

Today the closing message of a documentation run gets vlMBIconInformation whenever the run completes. That holds even when the message names leftovers such as 2.vdw, 3.vdw or 3_Ведомость Деталей.vfw that the run did not write. The text says "прежних запусков", but the icon treats it as routine. I want the icon to follow the content. A clean run, like job A of three maps with "!прежних", keeps the information icon. A run that reports leftovers from an earlier run, like job B of one map into A's folder, gets vlMBIconWarning. The folder-creation error keeps vlMBIconError.

Export already names the files an earlier job left and now warns of them. Its test checks the last message's flags against whether the note appears, so documentation should behave the same way. I keep the message text unchanged and only change the flag for job B in the table. The code that picks the flag probably lives in the shared closing-message path for documentation, and I still need to look at it.